Today, closing a SQLite object while a statement is still prepared leaves that statement alive. It keeps the connection, its file locks and any open transaction going after the close, and a reopen finds the old statement still in place. After a close, the object should hold nothing: the uncommitted work is rolled back and the file is free.

At the moment `_kel_sqlite::close()` calls only `close_connection()`, which uses `sqlite3_close_v2`, and `kel_database_remove_sqlite()`. With a statement still prepared, that call defers the real release until the statement is finalized, so the connection lingers. The release job already calls `release_statement()` before `close()`. A plain `kel_sqlite_close`, though, leaves `stmt` set, and the statement test currently expects `stmt_open(true, 193)` after the close. The fix is to call `release_statement()` inside `close()` itself. Then every path finalizes first, and the release job can drop its own call. I keep `_v2` anyway as a backstop.

I want assertions for the invariants: `stmt == nullptr` before closing and before opening, `!opened` when setting it, and the service mutex not held. In the statement test, stepping after a close should show `stmt_open(false, 193)`. The connection test should show an exclusive lock succeeding right after the close and `finalize` finding nothing left. It should also show a callback that closes the object ending `rows_each`.